Several small helpers in this file, such as FileExists, MakeDirectory and RemoveFile, are written as one-line functions with the body on the signature line. The rest of the code puts bodies on their own lines. These should match the project's layout so the code reads consistently and stays consistent going forward.

Right now FileExists wraps ::access with F_OK, MakeDirectory wraps ::mkdir with mode 0755, and RemoveFile wraps ::unlink. Each puts its whole body on the signature line. Neighbouring functions such as IsDirectory and FileBirthTime open a brace and indent the body. The mismatch probably comes from a formatter setting that allows short functions on one line, and other files have the same pattern, for example a one-line U() and Exists(). So I am applying one layout everywhere rather than hand-editing only this file. That probably also re-wraps long calls and lambdas elsewhere to the column limit.

The change is layout only. Each helper keeps the same call, arguments, comparison against zero and return type, so behaviour does not move. No new test is needed. The existing build and tests should pass unchanged. Reviewers should check that nothing beyond whitespace and line breaks differs.